On a Wayland desktop, a capture started by hotkey or from the command line with "copy to clipboard" never actually reaches the clipboard. The compositor ignores clipboard requests from a program that lacks keyboard focus. The picture should land on the clipboard, and stay there after a command-line capture ends.

Today every clipboard write calls QGuiApplication::clipboard()->setImage directly. That covers the main window's receiveCapture, the CommandRunner pictureForClipboard signal and the command-line capture path. handClipboardToHolder starts a separate holder process that waits until it owns the clipboard. On Wayland, a compositor accepts a selection only from the client that has keyboard focus, and a hotkey or CLI capture usually has none, so the write is silently dropped. wl-copy uses a protocol that gets around this, and it forks a process that keeps offering the data until another program takes the clipboard. I'll detect Wayland with sessionOf on the system environment. I'll find wl-copy with QStandardPaths, feed it the PNG on stdin with --type image/png, and count it as success only on a normal exit with code 0 within kTakeOverMilliseconds.

I'd rather not fix this in each caller, so I'll add one helper, putPictureOnClipboard. It falls back to Qt's clipboard when the session is not Wayland, wl-copy is missing, or wl-copy fails. handClipboardToHolder on Wayland returns whatever wl-copy reports, because the holder's ownership handshake probably can't work there. The three call sites switch to the helper. A test should run `capture full -c -o` on a headless Wayland session, confirm the saved file matches grim's output for each monitor, and check that wl-paste returns the same picture after the command has exited.